The rule for whether the line files supply depths, navigation and attitude is worked out separately in the main window and in the reference offering. The read-warning trace is also duplicated between the GUI and the command line. These copies can drift apart. Each rule should live in one place, with the same behaviour everywhere.

Right now the main window has a local EditedFileData that returns true when the database has no lines or when LineFileFlag is set. UpdateAttitudeAction uses it to enable the attitude actions. OfferedReferencesOf repeats the same expression, LineCount() == 0 || LineFileFlag(), to decide whether to offer the echo-sounder depths and line-file navigation. The main window's TraceReadWarnings and the CLI's OpenedSurvey constructor each loop over every line's ReadWarnings and send DescribeReadWarning text to DebugOutput. I'll move the condition into a Database member, LineFilesForEveryLine, and the trace into a free function next to the database. Both then depend only on Database data. The empty-database case has to keep every choice open, because it is the state before any load.

Once this is done, the CRDIReader include can go from the main window and the CRDIReader and DebugOutput includes from the CLI, and the database source takes on DebugOutput. Tests should check three things. LineFilesForEveryLine is true with no lines. It is false once a line without a line file is added. TraceReadWarnings emits one debug entry per warning, prefixed by the line's path.